Rendering a bound statement into loggable SQL text is slow for long queries and large values. Today every character of the SQL and of each value is copied one at a time, even when a value needs no escaping at all. Statement text is produced often, for logging for example, so it should be faster while the output stays identical to what it is now.

StatementText walks statement.Sql one char at a time. It appends each char to out, and on a '?' it calls AppendQuoted while values remain. AppendQuoted opens a quote and loops over every char of the value. For SQLite it doubles '\''. For other dialects it escapes a set of special characters. The output is right, but the common case of long literal runs and plain values pays a per-char append on every byte, and a dialect branch on every value byte.

I plan to use find('?') and append each literal run between placeholders as one slice. Once the values run out, or no '?' is left, the remaining tail goes on in one append. Extra '?' marks then stay literal as they do now. In AppendQuoted I first check the value with find_first_of. For SQLite the set is just the quote. For other dialects it is quote, backslash, NUL, \n, \r and \x1a. The set needs an explicit length of 6 so the embedded NUL counts. If none of these is present, I append the whole value and close the quote. That set has to match the loop's escape cases exactly. Tests should check that the output is byte-for-byte the same for values with and without each special character, with a NUL, and with more or fewer '?' than values.